The JPEG decoder has limits that neither match each other nor bound the total cost of a load. It rejects any side over 16384 even when the picture is small overall. It lets libjpeg take up to 1 GiB of its own memory on top of the pixels. It notices too many scans only while decoding, after the earlier scans have already been paid for. A hostile progressive file can therefore take minutes or gigabytes. Loading should work within one shared per-picture budget and refuse abusive files early, with readable messages. The encoder should also stop rejecting long sides.

Today JpegDecode reads the header and rejects a zero size or a side above MaxSide. It has already set libjpeg's max_memory_to_use to a fixed MaxLibjpegMemory of 1 GiB before reading the header, and it then decodes. The only guard on scans is OnProgress, which aborts once input_scan_number passes MaxScans (1000). That check runs during decoding, so every scan before the thousandth has already been entropy-decoded. Scans can also each sweep every block of the picture, so work grows without any memory growing. Memory is bounded separately: up to 1 GiB of pixels and another 1 GiB of coefficients. JpegEncode and the PNG code carry their own copy of the side limit.

I want one picture-size check shared by the codecs and NewBuffer. It takes the pixel count and any extra working bytes the decoder needs and measures them against a single load budget. For JPEG the extra is the coefficient buffer. That buffer exists when the file is progressive or when a scan holds fewer than all components, meaning a multi-scan sequential file. Its size is 64 two-byte coefficients per block, that is sizeof(JBLOCK), with each component's block counts rounded up to its sampling factors the way libjpeg pads to whole MCUs. A baseline interleaved file costs nothing extra. Once the size check passes, I set max_memory_to_use to what the pixels leave of the budget, so libjpeg's own allocations fit in the rest. I still need to confirm that the shared check guarantees width × height × 4 stays below the budget, so the subtraction cannot wrap before the cast to long.

libjpeg reacts to reaching that limit by asking for a backing store. Its JERR_NO_BACKING_STORE message means nothing to a user. OnErrorExit should recognise that code and say instead that the picture needs more than the per-picture MiB allowance.

For the time cost I count scans from the markers before any decoding, walking segments the way libjpeg does. Stuffed zeros, 0xFF fill bytes, RST and TEM have no segment and are skipped. EOI ends the walk. A length below 2 or one that runs past the data also stops the walk. For each SOS I add the block count of every component it names, matched by component_id. A file is refused if its scans exceed the scan limit, or if the total blocks visited exceed a pass limit times the picture's blocks. The error names the actual numbers. The picture's block count cannot be zero, because zero sizes are rejected first, so the division in the message is fine. I keep OnProgress as a second guard in case libjpeg finds scans the marker walk missed. It now uses the shared scan constant.

I could simply lower MaxScans. That would still let a few hundred full-picture refinement scans through, and it would still catch them only after decoding. Counting passes over blocks measures the real work, and doing it from markers costs one memchr-driven pass over the bytes.

The per-side limit goes from the encoder too, since a pixel vector of the stated size already exists. The PNG decoder and NewBuffer switch to the same shared check, and GfxMaxPixels leaves the header. Every remaining user of it needs a look. Tests should pin down several cases. A long, thin picture beyond 16384 on one side decodes. A progressive file with too many scans, or one with repeated full refinement scans, fails before decoding with the new messages. A multi-scan file whose coefficients exceed the budget is refused by the size check. A file that reaches libjpeg's memory limit reports the MiB message rather than libjpeg's backing-store text.